The gap detector keeps every accepted message sequence number in memory until a sequence reset. On long-running, mostly gap-free feeds this grows without bound. Memory use should track how fragmented the feed is, not how many messages it carries, and duplicate versus out-of-order reporting must stay exactly as it is.

Right now `GapHunter` holds `msgSeqNums_` as a `std::set<uint64_t>`. `CheckGap` inserts every accepted `currentSeqNum_`. It clears the set on a SequenceReset. When a number arrives at or below `prevSeqNum_`, it calls `count` to choose between `OnDuplicate` and `OnOutOfOrder`. Only membership is ever asked, and on a healthy feed the numbers arrive almost entirely consecutively. So one tree node per message is wasteful. Storing maximal runs of consecutive numbers gives the same membership answers in space proportional to the number of gaps. I prefer this to a bounded window or ring buffer, because a window would misreport a late replay of an old number as out-of-order rather than a duplicate.

The new type needs `Add`, `Contains` and `Clear`. The call sites in `CheckGap` switch to those, and the build probably needs the new header and source. `Add` must be idempotent for duplicates. It must extend a run at either end, and must merge two runs when an out-of-order arrival fills the single hole between them. I should also check how runs ending near the top of `uint64_t` are handled, since `kNone` may be a sentinel there. Tests should pin down membership after consecutive adds, after gaps, after filling a hole (one run, not two), after re-adding existing values, and after `Clear`.